When I upload firmware with "keep data" ticked, the device comes back with its factory codes, and the settings read beforehand are never written into it. The returned device should end up holding the earlier settings, codes included. Nobody should be asked for an access code on the way.

In CreateFirmwareUpload the main form builds the TWindowFirmwareDevice and gives it to the upload, but it wires no access check and no settings writer. So the device object cannot verify the code before the upload through the form. The test fixture covers this by installing its own access check that reads settings through the Link. Nothing writes the saved record back after the device returns. I'll set the access check to the form's existing CheckDeviceAccess. I'll also add a writer that copies FrameMaxSize bytes of the saved record into a TDeviceFrame and calls WriteSettingsToDevice(true, false, &image). Reusing the form's own write path seems better than letting the device code talk to the link directly. Its flags probably mean the write uses the code held now, the factory one, without prompting. That needs a check against WriteSettingsToDevice. The copy assumes the record is at least FrameMaxSize bytes, and I should confirm the read guarantees this.

The fixture's hand-made access check can go, and with it the settings_image include. A test should run a keep-data upload into a second sim started with different codes, such as 7085. It should count access-code prompts and expect zero. Afterwards reading with the old admin code should succeed and reading with 7085 should fail.